When a word is opened for editing and its stored audio recordings can't be read, the form shows no recordings. Saving the word then stores that empty list, which silently deletes the recordings that were there. The learner has no way to know this happened and loses the pronunciations. What's wanted is that a save leaves a word's existing recordings untouched when they were never successfully read and the learner didn't add any. Recordings the learner does add or change are still stored as before.

Today both insertWord and saveEditedWord build their audio list with audiosOf(audioSubject.value()) and pass that vector to afterWordRow. After the picture steps, afterWordRow calls repository.saveWordAudios whenever the word has an id. Apart from what the learner records, the subject only holds rows that loadAudios filled in from getWordAudiosSingle. If that read fails, the subject stays empty, and the save then writes "no recordings" over whatever is in word_audio. An empty list is ambiguous: it can mean the learner removed everything, or it can mean we never knew what was there.

To resolve that, I'll track in the presenter whether the recordings were read. loadAudios sets a flag in its success handler. A small helper then returns an optional list. It returns nullopt when the list is empty and the flag is unset, and the actual list otherwise. afterWordRow takes the optional and skips saveWordAudios on nullopt, so the word row, examples and picture are still saved normally. I prefer this to making afterWordRow compare against m_initialAudios, because that is also empty after a failed read and would carry the same ambiguity. A non-empty list is always stored, even without a successful read, because then the learner explicitly added recordings and that is the intended outcome. For a brand-new word the flag is also unset, but with nothing recorded there is nothing to save anyway, so skipping is harmless. The header declaration of afterWordRow has to change to match, and it needs the flag member.

The test should pin down the failure case. Insert a word with one word_audio row, then make the table unreadable while the form opens by renaming word_audio away and back. Then edit the translation, save, and check that the save reported success and that the word still has exactly one recording row.